The one-character boxes on the set recovery screen (txtMname) silently swallow a second typed character. The screen enforces that limit in its own key handler, so the user gets no note explaining why the key did nothing, unlike the note shown for a refused character. A stored value such as 2.5 must still display whole. The box should refuse typing past one character the same way the shared numeric key filter refuses other keys, with the note.

Right now frmSetRecovery::eventFilter catches KeyPress on each box. If the key inserts a printable character and the text outside the selection already has one or more characters, it drops the key with no feedback. It also relies on a weak test of what "inserts" means: any non-empty printable text counts. The shared filter from InstallDigitKeyFilter runs alongside it and is the one that shows the lblKeyHint note for refused keys. So the two disagree: a wrong character gets the note, but a second character just vanishes. The edit-exercise screen has the same split for its step box.

The shared filter can now take a typing limit as its fourth argument. When that limit is above 0, it caps what the user types or pastes and leaves alone any longer text the screen writes. That matches this box, whose maximum length stays at 32767 so that a stored 2.5 still shows. I'll pass nullptr for next and 1 as the limit. Then I can delete the KeyPress branch and the QKeyEvent include. I'm not lowering maxLength to 1, because that would cut off stored values.

The FocusOut handling in eventFilter stays, so installEventFilter(this) remains. I'll reword the comment that pointed at eventFilter. A test should pin down a few things. With the box holding one character, typing another is refused and the note appears. Typing over a selected character replaces it. A preloaded "2.5" stays intact. Shortcuts such as select all and Backspace still work, and the refused-key run ends on them.